The fread-a-block-at-a-time loop, with its errno capture and ferror/feof check, is written out twice: once in the rest-of-file reader and once in the line cursor's pass-over. Both should share one implementation, so that a fix to end-of-file or error handling reaches both readers together.

Today readRest loops until a block comes back short. Each time round it clears errno, freads up to block.size(), records errno and hands any bytes it got to take. A full block goes round again. Otherwise it returns true unless ferror is set, in which case it reports the saved code, or EIO when errno gave none. LineCursor::passOver has the same loop, except that it can stop at a byte count. I am moving that loop into one reader that takes a count, returns the bytes read, a failure flag and the error number, and treats a short read as a failure when ferror is set or feof is not. readRest then calls it with LineCursor::NoLimit and keeps its EIO fallback.

The one semantic nuance is that readRest now also fails on a short read with no ferror and no feof, where before it returned true. I don't think that case happens in practice, but it is stricter. passOver still has to flag a short read before `to` as failure itself.

A test should cover an empty file, a file that is an exact multiple of the block size, and a bounded read that stops mid-file.